When a new layer, such as a full-size "drop files to upload" overlay, is added to a stack that is already on screen, it is not placed over the stack until the next resize. It should cover the stack as soon as it appears.

StackLayout keeps its own items_ vector. Its addItem only pushes onto that vector, and takeAt only erases from it. Neither one tells Qt that the geometry has become stale. For a stack that is not yet shown this does no harm, because the first show lays everything out. Once the stack is visible, though, a layer added by a later render keeps whatever geometry it was created with until some resize forces setGeometry. I will move addItem out of line and have both addItem and takeAt call invalidate(), as Qt's own layouts do. The alternative is to trigger a relayout from the renderer after it adds children, but that spreads the fix to every caller, and removal would still be missed.

invalidate() posts a layout request instead of laying out at once. Because of that, Program::settle needs one more processEvents pass after its flush loop, so that widgets from the last render are really placed. The test renders a one-layer stack, shows it, and renders again with an added fill-sized Container. After processing events it checks that the container's geometry equals the stack's rect().